Classifying long pixel runs decodes the colour-table entries only 16 bytes at a time with SSE2, even on processors that have AVX2. Long runs, such as image rows, should use the wider vectors where the processor supports them. The classes must stay exactly the same, and tests must still be able to exercise the SSE2 path on AVX2 machines.

Today classesOf gathers the raw entries into classes. It then walks blocks of 16 with SSE2, checking that each entry's high nibble matches generation_ << 4. Stale blocks fall back to decodeEntries, and the tail also goes through decodeEntries. I want a 32-byte loop compiled with target("avx2") that does the same generation check and the same code-to-class mapping, where a code of 3 becomes 4. A stale block goes to decodeEntries for p..p+31. The loop returns the first pixel it did not handle, and the existing SSE2 loop and the tail carry on from there. A whole-file -mavx2 build won't do, because the binary must still run on processors without AVX2. So the choice happens at runtime through a cached __builtin_cpu_supports check. Short runs such as image columns skip the switch, so I only take the wide path when last - first >= 63.

I also need a process-wide switch, an atomic read with relaxed order, declared in the header as wideVectors/setWideVectors. With it, tests can force the SSE2 path on machines that have AVX2. The run test should loop over both settings and raise kPixels to 100, so that runs from every start are long enough to cross a full 32-pixel block. It must still check that nothing outside the run is written.